The synopsis arity counting (how many arguments a synopsis allows) lives in the help code, although it reads a synopsis just as the option parser does. It should sit with the synopsis parser so command-line checks can use it without depending on help. Existing help callers must keep working unchanged.

Today the help header declares Arity and ArityOf itself, and the help source implements ArityOf next to its private Words and StripSuffix helpers. It counts words outside brackets toward min, every real word toward max, makes "..." unlimited, and throws a logic_error on unbalanced brackets. Meanwhile OptionsOf, OptionHelp and ParseOptions live in trevolan::commands and are only pulled into help by using-declarations. Arity is the same kind of knowledge about a synopsis. I move the struct and ArityOf into the commands header and source unchanged, and re-export them from help with using-declarations, so no help caller has to change.

The commands header then needs <cstddef> and <limits> for kMany, and its source needs <stdexcept>. The help header can drop <limits>. ArityOf relies on StripSuffix and Words, so the commands source must provide both; whether it already has them needs a look. The help copy of StripSuffix goes, assuming nothing else in help still uses it. Tests should pin down the min and max for bracketed, repeated and "|" words, and the throws on unbalanced brackets.